The fuzz target for today's day history file only checks that the file reads, writes and reads back the same. It never exercises the quick path that reads the day's totals from the end of the file, the way the overview does. That path parses the same untrusted bytes, so a damaged or hostile file could give totals outside the day or below zero and go unnoticed. The target should also check the totals read from the file's tail.

The target writes the fuzz input as today's day file and loads it with a fresh THistoryGraph. It checks that Count stays within Capacity, saves the day, and reads it back sample for sample. THistoryGraph is now only the strip graph. The samples, Capacity, DayFileName and SaveDay belong to TDayStore, so the target has to be built on TDayStore. Otherwise it keeps fuzzing a class that no longer owns the file. I also want it to cover the tail reader the overview uses. That means calling ReadDayTotal on the same file name with the store's DayStart, on the same bytes, before the round trip rewrites the file.

For the totals, I check that the result is Present, since the file was just written. It must also carry a Last line, or say it is Damaged, or the input must be empty, because an empty file may honestly have nothing. When there is a Last line, its Time must fall in the half-open range from DayStart to DayStart plus SecondsPerDay. Its Callers, Seconds and Cents must not be negative. SecondsPerDay now comes from uUnits, so I include that alongside uDayStore and uDayTotals. The existing round-trip checks stay as they are, with only the type renamed.